The settings screen tests check closing behaviour in two separate tests: one proves that Esc or F3 closing a chooser's dropdown leaves the form open, and the other proves that F4, Esc, OK and the close box close it as accepted. These are two sides of one rule about closing, so they should sit in a single test that states both.

Right now `F3AndEscClosingAChoosersListLeaveItOpen` opens the form, sends it F3, and shows `Combo6`'s popup. It sends Esc, press then release, and checks that only the list closed. `F4EscOkAndTheCloseBoxCloseWithoutRedrawing` is a separate test that runs through a table of `ways`, each paired with `QDialog::Accepted`. The print window tests are being merged the same way, failure and cancel into one discard test, so I am doing the same here. I am joining the two under one name, `F3AndEscClosingAChoosersListLeaveItOpen_F4EscOkAndTheCloseBoxClose`, so the name says both what must not close and what must.

The old second test's comment becomes an inline note at the join, and the table keeps its contents. The print window merge has to reset `recorded` and `shell.messages` between its halves. Here I still need to check whether the `ways` loop builds its own `Form4` each time, or whether it depends on the fixture's `form`. That `form` is still visible after the popup check, and if the loop uses it, state could carry over. The merged test must still pin down two things: after the Esc release the form is visible and the popup view is hidden, and each way ends in Accepted.